The uniform-kernel byte convolution produces one output row per call. Two neighbouring output rows share all but one of their source product rows, so filtering an image row by row reads almost every product row twice. I want a way to produce rows y and y + 1 together in one pass, reading each product once, for a narrow (byte) filter with a uniform kernel. It must give exactly the same bytes as two single-row calls on every SIMD target, and it must be tested the same way the single-row form is now.

Today ConvolveRowNarrowUniform takes a list of kernelHeight product rows (source bytes widened and scaled by the shared tap), the centre row's bytes and the centre tap. It writes one output row over [first, last). The existing test, UniformKernelConvolutionMatchesTheGeneralOne, checks it against reference::ConvolveRowNarrow and the general vector form. It does this for 3 x 3, 5 x 5 and 7 x 3 kernels, pipeline and random taps, and widths that hit every tail and one past the eight-vector step. Row y + 1 needs the same products as row y, shifted by one, plus a single new one. Calling twice is wasted load bandwidth.

I am adding ConvolveRowPairNarrowUniform. It takes kernelHeight + 1 product pointers, where products[j] is the product row of source row y + 1 + kernelHeight / 2 - j. Row y uses products + 1 and row y + 1 uses products, so one array serves both rows with no copying. It also takes two centre rows and two output pointers. It goes through the usual HWY_EXPORT and HWY_DYNAMIC_DISPATCH path with a new per-target ConvUniformPair8, declared in the header next to the single-row form. I keep the single-row entry point because callers probably still need it for an odd last row.

For the test, I reuse the inner loop of the existing case rather than writing a new one. It already has the kernel, the byte rows, the product rows and the expected upper row. I add one extra random source row and build the lower row's byte list as that row followed by the first kh − 1 existing rows. Its expected output comes from the same reference convolution. Inside ForEachTarget I widen the extra row with the same offset and put its products ahead of the existing product rows. The centre bytes are bytes[kh / 2] for the upper row and belowRows[kh / 2] for the lower one.

The assertions check both outputs against the plain reference byte for byte, on every target, for every kernel shape and width. Both output buffers start filled with 7, as the expected rows are, so the test also checks that nothing outside [hw, width − hw) is written. That matters because the pair form probably handles vector tails differently from the single-row form. The wrong pointer offset (products versus products + 1) or a swapped centre row would show up as a mismatch straight away.